During the full-verification step of a duplicate search, large files take a long time to read. The percentage and the time estimate only move when a file finishes, so the progress display looks stuck. The percentage and estimate should follow the bytes read, while the file counts keep showing finished files.

Right now `progress_texts` takes a step, `done`, `count` and the elapsed time, and it derives everything from those file counts. `progress_percent` and `estimate_text` take `std::size_t`. The search reports progress on the first item and then on every 10th or 5th. With a few multi-gigabyte files, the row sits at 0% with no useful estimate until a whole file is hashed. I want the search to report in between as well, while bytes are being read. The percentage and estimate then need a separate work measure. The counts stay as finished files, so the detail can read "0/4 文件" next to 75%.

Adding two more loose parameters would make every caller's signature longer. So the texts header will take a single `StepProgress` value carrying step, done, count, `work_done`, `work` and elapsed. The Qt controller, the console progress and the test recorder pass that value through. Byte totals can exceed 32 bits, so `progress_percent` and `estimate_text` move to `std::uint64_t`. For steps that read nothing, the work should probably equal the item counts. The existing tests keep their expected strings when work equals the counts. A new case should cover 3 GiB of 4 GiB read after 30 seconds with 0 of 4 files done. It should show 75% and "预计 10秒".